When the camera follows an object and is asked to orbit about it with follow_angleX, the eye should swing in the object's own vertical plane, whatever way the object faces. Today that only holds when the object faces heading 0 or 180 degrees. At other headings the orbit tilts out of that plane, and at 90 degrees the eye goes down instead of up. The orbit should be correct for every heading, combined with any pitch and any follow_angleY, so that chase views look right whichever way the object turns.

KR_Object turns its axes by pitch about x and then by minus the heading about y. Its toWorld and orientGL should both describe that one turn. The follow code takes the resting offset, the object's direction times follow_distance, into the object's frame, turns it by follow_angleX about x and follow_angleY about y, and brings it back. The reported symptom is exact: the orbit is right at headings 0 and 180, tilts off-plane elsewhere, and inverts at 90. That points to the heading being undone with the wrong sign when the offset goes into the object's frame. At 0 and 180 a sign flip on the heading has no effect, which is why the bug hides there.

The fix I want is for the camera to undo exactly the turn the object applies, the same one toWorld and orientGL use, rather than building its own inverse with a separately written heading sign. A separate inverse is how the mismatch probably crept in. I still need to look at followObject and the KR_Object rotation helpers to decide where the correction belongs. Since orientGL and toWorld are supposed to agree, I also want a test that proves they do. If the camera leans on the GL turn, or on toWorld, the two must be the same rotation.

The main test is parameterized over an Orbit of pitch, angleX and angleY, and sweeps the heading in tenths of a degree from -180 up to but not including 180. For each heading it builds the object's frame in double precision with GLM, from a rotation of -h about y times a rotation of pitch about x. It first asserts that toWorld of the nose (0,0,1) matches that frame within 1e-5, so a failure clearly belongs either to the object or to the camera. Then it sets the object's direction to the resting offset taken through toWorld, calls followObject, and compares the eye with the centre plus frame times the angle turn times the resting offset scaled by 16. It counts errors above 1e-3 and reports the worst one, which is more useful than thousands of separate failures.

When angleY is 0, the test also checks the property a user sees. The eye minus the centre must be perpendicular to the object's x axis, within 1e-3. That states the "stays in the vertical plane" claim on its own terms, not only as agreement with a reference formula that might share a mistake. The parameter values cover zero pitch with positive and negative angleX, nonzero pitch of both signs, a pure angleY orbit, and a mix of pitch, angleX and negative angleY. A fix that only handles the flat case will be caught.

A second test loads the identity on GL_MODELVIEW and calls orientGL with heading 37 and pitch -12. It reads back the matrix and checks that each column matches toWorld of the matching unit axis within 1e-6. It uses the existing CameraFollow fixture's object, so it sits beside the other follow tests.

On the edges: the camera works in float while the reference is double, which is why the eye tolerance is looser than the nose check. The sweep stops short of +180, since that is the same heading as -180. The tests need <algorithm> for std::max and the GLM headers, so the test build probably has to find GLM too, and I need to check the build setup for that.